Deleting a recommendation also deletes kept, undelivered Word documents whose names carry no database. Those files were kept before document names recorded their database. Recommendation keys repeat across databases, so such a file may belong to another database whose recommendation with the same key still exists. Deleting the recommendation here then silently destroys that other database's document. Deleting a recommendation should remove only the documents kept for it in this run's database. Unnamed ones should stay for the user to take or remove. The test for kept documents should also check that another database is recognised as another.

Today RemoveKeptDocuments removes a kept document when its key matches and its database is either empty or equal to Database(). The empty case covers documents kept before names carried their database. A key alone says nothing about which database such a file came from, because keys repeat across databases. So deleting recommendation kRec here can remove a file that a same-keyed recommendation elsewhere still needs. I make the predicate require a non-empty database equal to this run's. I considered keeping the empty case and guessing from context, but nothing in the name identifies the owner. Leaving the file for the user is the only choice that cannot lose work. TidyKeptDocuments already leaves unnamed files alone, and the header comments on SetKeptDocumentsDatabase, RemoveKeptDocuments and TidyKeptDocuments need rewording to match.

In the test, the Delete step currently ends by asserting that kept.parent_path() no longer exists. That assertion no longer holds once an unnamed file stays in the same folder, because the folder is only removed once empty. Before the delete, I compute the path an unnamed document would have by temporarily setting the kept-documents database to the empty string. I then restore `here` and write "docx" to that path. After the delete, the test checks that `kept` is gone and `earlier` still exists. The expected dialog text stays the same, since only the named document is reported removed.

I also want the test to show that "another database" is judged correctly. I read the in-use data source's entries with rt::ReadDataSource, describe them with rt::DescribeEntries, and check that DatabaseName gives back `here`. Then I append "2" to the "Database" entry and check that the name differs. This means a different database on the same server does not collapse to the same name. If it did, the database match itself would stop meaning anything.